Stopping a fingerprint operation is unreliable around reconnections. When the device manager replaces the device, a stop asked on the new one never reaches an enrolment or verification still running on the old one. A reconnection or drop can also disconnect the module while another thread is still exchanging with it. When a stop lands while an enrolment is starting, or during a verification's last step, the caller gets whatever error happened instead of a cancellation. Stops should reach every running operation, exchanges should never outlive their connection, and stopped operations should report cancelled.

Today each FingerDevice keeps its own list of running operations under m_operationsMutex. An Operation gets a serial from m_lastSerial and is pushed into m_operations, and m_operationEnded is notified when one ends. stopCapture sets m_stop on every entry, raises m_abort, and waits up to kFingerStopWaitMs for all operations up to the highest serial to finish; if they do not, it returns DEV_TIMEOUT. Every module call (COSAPI_EnrollFP, the Get*State polls, COSAPI_VerifyFP, COSAPI_AbortFP) goes straight through m_context, which dropContext swaps to null and disconnects.

That design has two gaps. First, the registry belongs to one device object. Once the device manager lets a device go and makes a new one, an enrolment still looping on the old object is invisible to a stop asked on the new one. Second, m_context is a bare pointer. Another thread can disconnect it between the moment a call reads it and the moment the call finishes. So I move the bookkeeping into a shared FingerOperations registry. The device manager hands it to each device it makes, and an Operation carries its FingerOperations::Running entry in place of its own kind, serial and stop flag. The serial and wait logic lives in one place for all devices.

For the connection, each module call goes through an exchange wrapper over the device's FingerConnection. I add abortCapture for the repeated COSAPI_AbortFP. The connection is a shared_ptr, so closing it waits for an exchange under way and a holder keeps it alive. I could instead lock a device mutex around every call. But stopCapture must not block behind a poll that waits for its reply, and a shared connection handles that cleanly. The wrapper probably uses runsOperation to tell an operation's exchanges from other callers. I will check that against how exchange is written.

The no-operation path in stopCapture still has to abort a capture left over from the separate start and poll halves. It takes the live connection once and uses tryUse rather than a blocking use. If another thread's exchange holds the module (an open's probe, say), the call gets DEV_BUSY: nothing is capturing, so the stop logs it and returns kOk without waiting. With no live connection it logs CONNECT_FAIL and still clears m_capturing.

Because exchanges can now be held back until their bound and then fail, a stop asked meanwhile can surface as some unrelated error. In startEnroll, a failure other than kCancel while stopAsked() holds becomes kCancel, after an abortCapture in case the module began enrolling. pollVerify gets the same rewrite at its end, before the callback, so a refused restart or late reply during a stop also reads as cancelled. kOk is left alone, so a success that raced the stop stays a success, matching the enrolment loop's existing rule. The header needs the new includes, the Kind alias and runsOperation. The device source needs connection(), setConnection and retire. The device manager needs to hold devices by shared_ptr and pass the registry along.

Tests should pin down several things. A stop asked through a newly made device ends an operation still running on the retired one. A stop during a failing COSAPI_EnrollFP yields a cancel callback and an abort sent. A verification stopped while its restart is refused reports kCancel. stopCapture with no operation, while another thread holds the connection, returns kOk promptly without sending an abort. A drop during a long poll waits for that exchange to finish before the context is disconnected.